Tests that need a timetable file currently have to spell out each row by column name or raw SQL, even when they already hold a typed course record. We want tests to be able to hand the test file builder a record, or a full row of values in column order, and have it written as the program would write it. The point is to check that records round-trip through the file unchanged.

Today the builder creates the schema, opens a Db on the file, and offers RowByName and SampleRows for filling tables. Every statement runs in autocommit. Finish() closes the connection and signs the file. A test that wants a jgCourseAll or jgXiangmuInfo in the file has to translate every field into a column-name pair by hand. That duplicates the row mapping and cannot show whether the program's own mapping round-trips.

So I am adding Values(table, vector<CellValue>). It checks the count against CourseTableDef's columns, throws invalid_argument on a mismatch, and binds each value to InsertRowSql(def). On top of it I add a templated Add<T>(record) in the header that goes through CourseRowValues. Positional order is the natural choice because that is what the row conversion yields. I am also wrapping everything in one transaction: BEGIN in the constructor, COMMIT in Finish before Close. This speeds up bulk inserts, and db() still sees the uncommitted rows on the same connection. The destructor probably reaches Finish, which I still need to confirm. Anything passed to Exec that starts its own transaction would now clash and needs checking. The test should pin the timeslice code, the invalid date stored as NULL, and the valid date as its serial number, for example 40422 plus eight hours.